Orders to a ProfS server that allows a client only one connection at a time do not get through. The check for a file ProfS has not yet taken keeps its connection open while the upload tries to open a second one, and the server refuses that with 421. Every order to such a server should go. A refusal should be remembered per login and reported as a refused connection, not as a server that did not answer.

Today WriteProfSOrderCsv opens an FTP session and holds it in a const unique_ptr. It uses that session to list kRemoteFolder and refuses to overwrite a file ProfS has not yet taken. The session then stays alive until the function returns, which means it is still open while the upload that follows writeOrderFile opens its own connection. A server that limits each client to one connection turns the second one away with 421. The fix is to make the pointer non-const and reset it once the look is over, with a comment explaining why. I would rather do that than move the listing into the upload's session. The upload goes through its own path (uploadOrderFile / FtpUploadFile), and sharing one session between them would be a much larger change.

Alongside this, the dead-server tracking gains a login. serverTakesOrders and markDown take the login, and markDown also takes the fault, so a refused login is remembered for that login alone. The failure text says what the server did via whatHappened instead of always "did not answer". Both call sites here and in uploadOrderFile need the new arguments.

A test should use a server limited to one connection per address and send orders 7, 8 and 7 again, since the repeat of 7 makes the look download an existing file. All three should succeed with no waiting report. Then, with another client holding the connection, two more orders should fail. The waiting report should say the connection was refused with the 421 text and count 1.